The test that checks the variadic front end hands its va_list to the number-formatter settings unchanged has two nearly identical helpers, one for precision and one for integer width. Adding another settings type would mean copying a third. The wanted test has one generic way to build such a front end for any of these settings operations. It still documents that on 64-bit Windows a va_list is a char* over 8-byte slots. When an ICU reference format fails, the failure message should name the ICU error, not just report false. The significant-digits row is to be dropped from the table.

Today setPrecision and setWidth are separate variadic functions that differ only in the enum type of their fixed argument and in which settings operation they call: NS::SetPrecisionType or NS::SetIntegerWidthType. Each does va_start, forwards the list, then va_end. Beside them sits a static_assert that va_list is char*, backed by an include of type_traits. The file also pulls in IntegerWidth, NumberFormatter and Precision with three separate using-declarations.

I want to fold the two helpers into one template, passList. It takes the enum type and the settings operation as a non-type template parameter whose type is a function pointer void(*)(void*, Type, char*). setPrecision and setWidth then become constexpr aliases of two instantiations. The lambdas in the table capture nothing and call them exactly as before. I prefer this to a single helper that takes the operation as a runtime argument: the call sites stay unchanged, and the operation is still fixed at compile time. The function-pointer type also makes the old static_assert unnecessary. Passing a va_list where the template expects a char* compiles only if va_list is char* or converts to it. So the layout assumption is still enforced, and I move its explanation into the comment above the template and drop the type_traits include. One thing to confirm is that both settings operations really have the signature (void*, enum, char*). A mismatch would fail at the template argument, which is the right place for it to fail. Though no more of icu::number comes into use, I replace the three using-declarations with a using-directive for the namespace.

In the comparison loop, the status check after formatDouble currently reports only that U_SUCCESS was false. Streaming u_errorName(status) into the expectation makes a failing row show which ICU error occurred. The expected string and the NUL-terminated comparison against the output stay as they are. I also take out the PrecisionMinMaxSignificantDigits row. The fraction, increment and zero-fill-truncate rows remain and still cover both settings operations. Whether significant digits is tested elsewhere probably deserves a look.

The test still has to pin down, for each remaining row, that formatting through the settings applied via the variadic front end matches ICU's own NumberFormatter with the same precision or integer width. It must cover a call with two int arguments and one with a double, so both slot kinds are read through the forwarded list.